The JWT code keeps its own private base-10 signed 64-bit parser that mimics Go's strconv.ParseInt error messages. Other parts of the codebase probably need the same Go-compatible integer parsing and error texts. The JWT code should use one shared implementation, and its subject-id error messages and range behaviour should stay exactly as they are today.

Right now the JWT file defines a file-local `parseInt64` that accepts an optional leading '-' or '+'. It rejects an empty digit string or any character outside '0'–'9' with "invalid syntax". It guards against uint64 overflow while it accumulates, and then it checks the magnitude against 2^63. That allows exactly -2^63 and rejects 2^63 when the value is positive. Errors come out as "strconv.ParseInt: parsing <quoted text>: <why>". `subjectId` probably calls it. Logic like this is general and does not belong inside JWT, so I'm moving it to a shared strconv header under platform and including "platform/strconv.h" here. I'm not copying it into a second file.

The shared version has to keep the same semantics. That means the same use of `quote` for the input, the same two reason strings, and the same handling of the int64 minimum. I still need to check that the name and namespace it ends up with resolve from `corkboard::jwt` in `subjectId`. If this file no longer uses <limits> or fmt, those includes can go. The build needs the new source file. Tests for the shared function should cover "", "-", "+5", "12a", "9223372036854775807", "9223372036854775808", "-9223372036854775808", "-9223372036854775809", and a value that overflows uint64. Each should be checked for its exact message text.